The purchase and credit-note screens each carry their own copy of the goods-line editing cycle: remembering which grid line was picked, loading it into the entry, adding, removing and clearing, then rereading the lines. The copies differ only in small ways, so a fix made in one can easily be missed in the other. I want one shared implementation of that cycle that both screens use. Each screen should keep its own follow-up work and focus behaviour.

Today frmPurchase and frmCrNote each hold LineEditing, LineBookmark and a lines_ vector, plus clearLineEntry, loadLines and lineGridPicked. These bodies are nearly identical. clearLineEntry resets the flags, clears line_ with filling_ raised, rereads the grid through LoadLines, and recomputes ItemTotal and ComputeTotals. The credit note additionally calls ResetAdjustments. lineGridPicked checks the selected row against lines_.size(), stores the bookmark, shows the row with ReelWeight under filling_, and sets editing. Only the credit note then moves the focus to cmdProd. removeLine deletes the temp row through EditedRowid when one is being edited.

I'll add a LineEditor class next to LineEntry. It holds the lines, the bookmark and the editing flag. It refers to the screen's LineEntry, trnno, reel weight and filling_ flag, because those stay owned by the screen: filling_ still guards recomputeLineAmount. The per-screen differences become an afterClear callback and a focusOnPick flag. I prefer this to a base class for the two screens, because they already derive from QWidget and LookupHost.

The member must be declared after line_, ScreenTrnNo, ReelWeight and filling_, since it binds to them. The grid is set later in buildScreen, once dbgrdsale_ exists. Every earlier loadLines call becomes lineEdit_.load(), and the constructor's LineEditing reset becomes reset().

A test should pin down several things. Picking an out-of-range row does nothing. Removing with nothing picked only clears. Adding after a pick rewrites that row. afterClear runs after the lines are reread. Focus moves on pick only for the credit note.